zavo-cli only works on files today: it can inspect and convert images and .ign files, but it cannot reach a connected ZAVO controller. Users want to list ports, identify a unit, monitor it, and read, verify, program, reset or hand it over from the command line, the same way the window does. They also want shared options (config directory, port mapping, COM choice, trace file, demo unit) that can appear anywhere on the line. Help output should describe all of this.

Right now Run takes the argument vector as given, prints usage built from kFileCommandsUsage alone, and dispatches only the file commands (image, ign, show and the rest). Anything else falls through to the "unknown command" message with exit code 2. The device commands, the runner that drives a session, and the global option parser live in their own files. Here I need the entry point to use them: strip the global options first, then dispatch the new command names to CommandPorts, CommandIdentify, CommandMonitor, CommandRead, CommandVerify, CommandProgram, CommandReset and CommandHandover, each taking the parsed GlobalOptions.

I extract the options from a copy of the incoming vector, because ExtractGlobalOptions mutates its argument and Run receives a const reference. Doing this before the empty check means a line like "--demo" alone still ends up printing usage. A parse error shows up in GlobalOptions::error. I report it with the "zavo-cli:" prefix and return 2, the same code as other usage errors. The file commands keep their existing signatures and ignore the global options. Whether options such as --config-dir should affect them is a separate question. Usage output now appends kDeviceCommandsUsage after a blank line. Tests should check three things: a global option placed after the command name still gets removed and applied, a malformed --com value yields exit 2 with the message, and unknown commands still give exit 2.